An animated GIF's frame count has no limit today. Only the file size (4 MB) and the total decoded pixels are capped, so a file made of tiny 1 x 1 frames can hold hundreds of thousands of them. Each frame becomes a control in the animation window, so opening, playing and closing that window can take an unbounded time. A file should be refused when it has more frames than a fixed cap. A refused load should leave the current animation untouched. The tests should cover both the cap and the worst case the file-size limit allows.

The decoder cuts the file into per-frame chunks with splitGif and decodes each one against kDecodePixelBudget. It refuses a file only when a chunk is too short, a frame fails to decode, or the budget runs out. A 1 x 1 frame costs almost nothing from that budget, so the pixel limit does not bound the number of frames. Inside 4 MB, tiny frames come to an enormous count. Every frame then costs time as a window control, and that cost grows with the count.

I will add a frame cap, kMaxGifFrames, set to 256; the game's own animations have about twenty frames. decodeGifFrames returns nullopt when split.frames.size() exceeds the cap. Checking only after the split would still copy out a huge number of chunks first. So I also count the "\x00\x21\xF9" markers up front and stop counting just past kMaxGifFrames + 1. The cut yields at least one frame fewer than there are markers, so this early refusal never turns away a file that is within the cap. Capping the pixel budget harder would not help, because the frames are 1 x 1. The header comment on decodeGifFrames needs to mention the new refusal.

In the tests, ATickRepaintsOnlyWhatChanged currently hardcodes 300 frames, which is now above the cap, so it should use kMaxGifFrames instead. A new test builds files of n tiny frames. Exactly the cap must load with count equal to the cap. Cap + 1 must fail and leave a previously loaded 3-frame animation intact. A file of the most 1 x 1 frames that still fits under kMaxGifFileBytes must also fail, leaving both the array count and TotalFrames at 3. The test should assert that this hostile file really stays within the size cap.